The editor has no way to ask the user a yes/no question. Message boxes only have an OK button. It is needed now because opening a data folder that lacks fileloc.cfg should ask whether to write one naming the data files it found. On the desktop, the user should get a real Yes/No box. Where no one can answer, the answer should be No.

Right now `ShowBox` builds a `QMessageBox` with only `QMessageBox::Ok` and returns nothing. It sets plain-text format so file paths show as written. It also adds a spacer so the caption is not cut off. The messages interface has `ShowMessage` and `ShowPlatformError` but nothing that returns an answer. I want `AskYesNo` on the interface. Its default returns false, so the command-line tool and headless windows say No. I'll let `ShowBox` take a buttons argument that defaults to Ok and return what `exec()` gives back. That way the question keeps the same plain-text handling and caption spacer as the other boxes, and I don't copy that code into a second function. `QtMessages::AskYesNo` compares the result with `QMessageBox::Yes`. Esc or closing the box then counts as No, which is how the header comment describes it.

Other pieces need to change too. The screenshot seam should print the question to stderr followed by " No". The test recorder needs a Question kind and a configurable `answerYes`. Tests should check that the folder-open flow records the question and writes fileloc.cfg only when the answer is yes. With the default no answer, nothing should be written.